Removing a property or an action from a module does not take the module's lock. Code that reads an element by name looks it up under the kernel's symbol lock and then reads it under the module lock. A removal running at the same moment can therefore unregister and free the element while it is being read. Removal should be serialized with those readers. It must also still work for callers that already hold the lock. Creating properties, special properties and actions must keep exactly the same checks, error codes and messages as today.

Today `RemoveProperty` and `RemoveAction` make three calls with no guard at all: the kernel's `UnregisterSymbol`, `dropSymbol` on `symbolNames`, and `RemovePropertyX`/`RemoveActionX`. A reader by name finds the element under the kernel's symbol lock and then reads it under `moduleLock`. Nothing stops a removal on another thread from running between those steps, or during the read. The reader would then touch an element that is already gone from the module's lists. `symbolNames` is also edited with no lock, while the creation paths push onto it under `moduleLock`.

The fix is to take a `TARNMutexGuard` on `moduleLock` at the top of both removal functions. That way the unregistering, the symbol list edit and the list removal all happen while readers are kept out. Some callers already hold the lock. The lambda given to `NewActionX` calls `RemoveAction`, and creation runs under the guard. So this only works if `moduleLock` is re-entrant, and I need to confirm that before relying on it. I also want to confirm that readers let go of the kernel symbol lock before they take the module lock. Removal will now call into the kernel while holding the module lock. If a reader held both in the opposite order, the two could deadlock.

While I am in this file, I also want to stop repeating the creation code. `NewProperty` and `NewAction` each open with the same steps. They throw `DieException` when the module is dying. They report a nameless definition as error parameter 2 and an invalid name as parameter 1, each time unlocking first. Then they pick the short name. After the kernel registers the element, all three creators either push the full name onto `symbolNames` or remove the element and report "Can't create <kind> <full name>. The symbol already exists." outside the lock. `NewProperty` and `NewSpecialProperty` also fill the property the same way. They copy the definition (the copy keeps its default value null), copy the default value when there is one, and set the names and the owner.

I will put these shared steps into helpers in the anonymous namespace. One helper does the opening checks and returns the short name, or null after an error. One does the enrol-or-roll-back step, taking a remove callback so each kind uses its own `RemovePropertyX` or `RemoveActionX` without calling the kernel. One fills a property and registers it. I prefer this to a single generic "create element" template. Actions and properties differ after the checks: actions go through `Define`, and `NewAction` keeps its cursor index logic. Fitting both into one template would hide those differences.

There are some details to check. The dying check now reads `State()` instead of `state.load()`, so I need to confirm they return the same value. The helpers live outside the class, so `symbolNames`, `Error`, `DieException` and `RemovePropertyX` must be reachable from them, and I should check that. The exact message texts must stay the same, including the trailing ": " in the invalid-name prefixes that the name is appended to.

Tests should pin down the error number and text for each creator: a nameless definition, an invalid name, and a duplicate symbol. After a duplicate is refused, the element should not remain in the module and its name should not be in `symbolNames`. A dying module should still throw. On the locking side, a test should remove a property while another thread reads it by name in a loop. Nothing should crash, and the read should either find the element intact or not find it at all. Removing an element from inside a path that already holds `moduleLock` should not deadlock.